The listing and dump commands print database names and damage messages straight to the terminal. A database name comes from the file itself, so a name holding control bytes or escape sequences can garble the listing or drive the terminal. Printing those names and messages needs to show odd bytes visibly instead of emitting them raw.

Today List prints database.Name() with %s in its per-database line, and prints file.error for each damaged file in the same way. DumpFile prints the name on its "name:" line. Each of these strings can carry whatever the file holds. The error text probably embeds file contents or paths too, so it needs the same treatment. The rest of the project is already moving to a shared Printable helper from sim/PrintableText.h, used for config parse errors, duplicate-key warnings and symlink targets. So I include that header and wrap the three strings in Printable(...).c_str(). I don't write a local escaper, so every tool renders odd bytes the same way.

I leave the FourCc text and the file path alone for now. The path comes from the user's own argument, although path.string() in DumpFile may deserve a later look. A test should build a database whose name contains a control byte such as ESC or a newline and check that the list and dump output carry an escaped form, not the raw byte. It should also check that plain names come out unchanged.